Tests that run the command-line tool under strace fail when it is built with AddressSanitizer. Its leak checker needs ptrace, which strace already holds, so it kills the child at exit. Traced runs should pass under sanitizer builds, and the normal leak checking of untraced runs should stay as it is.

Today runUnder hands the caller's environment unchanged to whatever mechanism prefixes the child, strace included. A sanitizer build's leak checker stops the world with ptrace when the process ends. Under strace that attach fails, and the child dies instead of exiting normally, so the exit codes and output the tests check are wrong. I want to switch off detect_leaks only for traced children. Turning it off across the whole test suite would hide real leaks. I will add forTracedChild, which appends ":detect_leaks=0" to any existing ASAN_OPTIONS, or sets it alone when there is none, so other sanitizer options the user set still apply.

runUnder picks this when mechanism.value(0) is "strace". The CLI plans test runs its own QProcess with a wrapper, so it has to call forTracedChild as well, and it will when a wrapper is given. The journal test will probably also limit strace with -P to the journal path, so the injected ENOSPC reaches only journal writes. The test should check that the traced run gives exit code 1 and a journal of exactly one line.